On the LCD calibration page (151) and the time-setting pages (200, 201, 202), the page-id dispatcher treats every touch as doing nothing. It logs the touch and returns the current page. These pages should handle their own touches and navigation, so that calibration and time setting actually respond. The shared GUI code should not define their handlers.

Right now the GUI page-id file defines a file-local `unchanged` helper. It sets `pg->next_page` to the current page, logs the touch through `Ts_Get_PageId_Log` with -1 as the touched item, and returns the same page. A small macro then builds `Ts_Get_PageId_from_151__SetupLCD_Cal` and the three `TimeSetting` variants on top of it. So any touch on those pages is a no-op. The comment says these pages come with their own handlers, so these stubs either hide the real logic or clash with it at link time, depending on how the page modules define the same symbols.

I am deleting both the stub definitions and the `unchanged` helper, which has no other user here. I am not adding per-page logic to this file, because that would duplicate what the page modules should own. The `kHandlers` table, and probably the header declarations, still refer to these four names. Before this builds, I need to confirm that each one has exactly one real definition in the calibration and time-setting code, with the same signature. A test should check that a touch on each of the four pages produces the page's own navigation instead of staying put. It should also check that the link resolves a single definition for each handler.